On the echo display, the fan drawn between two successive rays shows colours that are not in the palette. Neighbouring samples blend into in-between shades, and some of the previous ray's values bleed into the new wedge, so the picture no longer matches the legend. Each range cell should show exactly one palette colour. On a scaled desktop the layers also fill only part of the window instead of all of it. The echo should cover the whole window at any device pixel ratio, and a read-back of the window should hold only legend colours.

Today DrawStrip builds one triangle strip per wedge. It alternates a vertex on the new ray, textured with indices[i], and one on the previous ray at the same radius, textured with previousRay[i]. Every vertex carries its own palette coordinate, so the rasteriser interpolates s across each triangle. That sweeps through every palette entry between two indices, and pulls the old ray's values into the new wedge. The palette is a lookup table, not a gradient, so any interpolation between entries gives a colour that means nothing. Switching the texture to nearest sampling would not help, because the coordinate itself still varies across the triangle.

I will make each ring flat instead. The ring between samples i and i + 1 gets four vertices: the new and previous ray at both radii, all with the texel of the new ray's sample i. Successive rings stay in the one strip, and the two triangles joining neighbours collapse to no area, so I avoid extra draw calls. The vertex count becomes 4 * (samples - 1), and PrepareFanLayer must size the strip to match. The last sample now only closes the outer ring and never shows its own colour. The previous ray's values no longer reach the screen, though its angle still bounds the wedge. I need to check that samples below 2 are rejected before the int subtraction.

DrawLayer sets the viewport from ClientSize, which is in logical pixels, so on a ratio above 1 it covers only part of the framebuffer. Placement should stay in window pixels, with the viewport set from the device size. Read-back callers must then ask for the device size. A test should draw a four-sample quarter fan and check each ring's colour. It should also check that the area past the last sample stays black and that no pixel holds a colour outside the expected set, sampling device pixels under each window pixel's centre.